The COM part of the registry cleaner does nothing yet. The class, ProgID, type library and interface scans are empty, so no invalid COM registration is ever reported or offered for removal. I want these scans to walk the COM registrations under HKEY_CLASSES_ROOT. They should report classes whose server files are all missing, ProgIDs that name an unregistered class, type libraries with no valid path, and interfaces that point at a missing or invalid type library. Each finding needs enough of a snapshot that undoing the clean-up restores it exactly. Known false positives must be skipped, with a note in the log.

Today scanClsids, scanProgIds, scanTypeLibs and scanInterfaces are empty bodies, so the Findings lists for invalid COM entries stay empty and the rollback record gets no COM snapshots. The header already fixes the order. ProgIDs depend on the classes seen by the class scan, and interfaces depend on the type libraries from the TypeLib scan. So each scan has to leave behind what the next one reads.

For a class, I look at the six server subkeys, from InprocHandler through LocalServer32, and read each one's default value as a path. A class counts as invalid only when no server path checks out as a valid file reference and at least one path fails. A class with one good server among bad ones is left alone, and so is one with no paths at all. I record one delete-key-tree finding per bad server subkey rather than deleting the whole CLSID key. A ProgID is invalid when its CLSID subkey names a class that is missing from the set of names the class scan saw. I wrap the value in braces when it does not start with one. A type library is invalid when no Win16 or Win32 path under any version and locale passes checkTypeLibPath. A library key that cannot be opened counts as invalid too. An interface is invalid when its TYPELIB default value names a library that is unregistered or was itself judged invalid. For interfaces the finding deletes a value rather than the key tree.

The later look-ups compare names case-insensitively against possibly thousands of entries. Walking a vector of whole records for every key would be slow. So Findings.AllClsids and AllTypeLibs become plain vectors of strings, and a small NameIndex folds the names to upper case into an unordered_set. It gives the same answers in one step. That index also builds from RegistryCommand findings by valueName, which is how the invalid type library list is matched.

Some edge cases drive the details. Key names can be up to 255 characters, so the enumeration buffer must be larger, or a walk would stop at the first long name. I open everything with KEY_READ only, because write access would fail on keys an ordinary user cannot change. Server path reads and snapshots tolerate ERROR_MORE_DATA by skipping that value, and text stops at the first zero byte. A short list of known false positives per category is matched as case-sensitive substrings. Those entries are logged as skipped instead of reported. The class and type library scans check files, so they hold a DriveTypeScope for their duration, which is probably a cache of drive types. Cancellation is honoured at the start of every scan, and also between classes in the class scan.

For rollback, snapshotKey records a key depth first, values before subkeys, as set-value records holding the raw bytes. A key with neither values nor subkeys becomes a key-only record so it is recreated. Each scan clears its own restore list first, so the next apply pass only holds this analysis's keys. Elsewhere, the findings header changes the two lists' type, and any other reader of AllClsids or AllTypeLibs still needs a look. The registry page gets its own dialog procedure so these findings can be shown.

Tests should pin down the following. A class with one valid and one invalid server is not reported. NameIndex matches regardless of case. An interface whose library is registered but invalid is reported. An unopenable type library counts as invalid. snapshotKey orders values before subkeys and emits a key-only record for an empty leaf.